The navigation-keys test only checks that the first, last, next and previous actions still have shortcuts after the setting is saved as "0". It never checks that pressing the keys actually moves between cards in the current run. That is the behaviour users depend on, so it needs test coverage.

In navigationKeys, the test confirms that the fifth line of config.ini (index 4) reads "0". It then checks that Pejtnaprvn1, Pejtnaposledn1, Dal1 and Pedchoz1 all have non-empty shortcuts. As I read the later comment, the saved value probably only takes effect on the next start, so the keys should stay live in this session. A non-empty shortcut does not prove that. The list widget could consume Home and End itself, or the shortcut might never fire. The test would still pass and the card would not change.

I want the test to press the keys and check which card ends up current. I'll use m_fx.makeCard to create two cards, "a" and "b", so that first and last are different. I'll call List->Update so the list picks them up. Application shortcuts need an active window, so the form must be shown and the test must wait with qWaitForWindowActive first. I send End to form()->List and expect CardName to be "b", then Home and expect "a". Pressing End first means each key press causes a visible change. Without that order, a no-op press on the first card would look like success.